The fourth "SizeOfTheWriting" sample, for irregular size, shows "little bells" as one joined run whose letters swell and shrink. That makes irregular size look like cursive with a varying x-height. It should be shown as letters printed one at a time, each a different size from the next, all on one baseline with space between them. The picture and its description should agree. The rendering at 1x and 2x should be checked so that the letters stay separate and their sizes differ clearly.

Today the description for the fourth SizeOfTheWriting picture calls for the joined words "little bells" written in one run, with the size swelling and shrinking and some letters twice the height of others. I am rewording it to describe printed, separate letters whose sizes change from one letter to the next, all on one line with room between them. The picture that comes from it probably needs regenerating, which I still need to check. Nothing in the tests yet confirms that the letters in the sample are really disconnected or really uneven.

I am adding a data-driven test, irregularSizeLettersStandApart, with rows for 1x and 2x. It loads the picture through quillon::samplePicturePath, converts it to greyscale, and treats any pixel below 128 as ink. It splits the picture into bands at 1x rows 0 to 58 for "little" and 58 to 130 for "bells", multiplying the bounds by the scale factor and clamping to the picture height. It counts runs of inked columns within each band and records each run's tallest vertical extent. If the letters are properly separated, "little" has 6 runs and "bells" has 5. If any letters were joined or touching, the count would come out lower. Counting column runs is simpler and less brittle than a connected-component analysis, and it directly checks the "room between them" requirement.

For the size requirement, I compare the two l's of "bells", at indexes 2 and 3. The taller must be at least 5/4 the height of the shorter, and I check this with integer arithmetic, 4*big >= 5*small, to avoid rounding. These l's are a fair pair because they are the same letter, so any height difference comes from irregular size and not from letter shape. The failure message reports both heights. The band boundaries assume the layout of the picture, so if the picture is regenerated the rows may need adjusting.